Menu items do not get their enabled or checked state from command update handlers, and commands sent from a view never reach its document. Popup menus should reflect the update handlers when they open, and a command that the view does not handle should fall through to the view's document.

Today CCmdUI knows only its index, its enable and continue-routing flags, and an optional m_pOther window. When an update handler calls Enable or SetCheck, it has no way to reach a menu item. To update a popup menu, the frame has to walk the menu's items and hand each one to the handler through a CCmdUI. So CCmdUI needs the menu and the item's position. I am adding m_pMenu, m_pSubMenu and m_nIndexMax, and a forward declaration of CMenu so the header does not have to include the menu header. m_nIndexMax is one past the last position, and a handler that inserts or deletes items moves it with them. The loop then reads it again on each step instead of keeping the original count.

Enable and SetCheck then have to branch on m_pMenu. The menu-walk code in the frame still needs a look. Separately, CView::OnCmdMsg tries CWnd first and then m_pDocument, guarded for a null document. Tests should cover a handler that disables a menu item, a command handled only by the document, and a view with no document.